A nested area clearing builds its own loop table and overwrites the outer clearing's rows and count, so the outer clearing cannot carry on afterward. I want the table's rows and count saved before a nested clearing and restored exactly once it finishes.

The loop table is global state. It is a rows array indexed from 1 plus lup_count, and lup_reset empties it. The new area driver builds the table from the stored contours through lup_row and lup_reset, so anything the outer run had there is lost. The state stack for nested clearings has to hold the table, not only pokpar, pkoff and the contour table. I'll add a small LupSaved holding the count and a vector of rows. Take copies rows 1 through lup_count+1, because the row past the last one carries the start of the next free point. It then closes the box cache and resets the table. Give closes the cache and writes the rows back.

Cached boxes belong to the cache that take closes, so restored rows get box set to -1. Without that they would point at stale entries. The test should snapshot the table with box zeroed, together with the other globals, run a nested clearing, and compare byte for byte.